The fuzz harness's document check gets slow on larger inputs. For every newly added item, each clipping, view, object, capture and slicing name, plus every name in the item's view list, is looked up by walking that library's whole option list again. Inputs with many items and many options therefore cost roughly items × options per check, which slows each fuzz iteration and risks timeouts. The check should become proportional to the input size while still accepting and rejecting exactly the same documents: non-empty names must stay within the length limit and must resolve to an option.

Right now `checkDocument` loops over the items from `FirstNewItem` to `GetItemCount()`. For each name it calls a lambda, `check`, which enforces the `NameLimit` bound. If the name is non-empty, `check` also calls `resolves`. That function takes a pair of member pointers, the count getter and the option getter. It walks indices 0 to `Count()`, fills a static `wchar_t` buffer through `Option`, and compares the buffer with the name. Each item does this five times, once per library. It then does it once more per entry of `GetViewCount()` against the view list.

The cause is simple. The option lists belong to the document, not to the item. But the harness rebuilds its view of them from scratch for every single lookup. Since `Doc` is passed as const, those lists cannot change while the loop runs. Reading each one once, before the item loop, gives the same answers.

So I want a helper, `optionNames`, that takes the same two member pointers and returns the contents of the list as a `std::set<std::wstring>`. I'll call it five times ahead of the loop, once each for clippings, views, objects, captures and slicings. The `check` lambda then takes a name and the matching set and tests `count(Name) == 1`. That keeps the lambda small and the call sites read plainly. I could keep the member-pointer signature and cache inside the lambda, but that hides the precomputation and gains nothing. An `unordered_set` would also work, but an ordered set is enough here and needs no thought about hashing. The file needs `<set>` included.

I need to be sure the behaviour is equivalent. The old code compared `std::wstring` against the buffer, which reads up to the terminating null. Inserting the buffer into the set builds a wstring the same way, so what counts as a match does not change. The buffer is still cleared with `Buffer[0] = 0` before each call. So an option getter that writes nothing puts an empty string into the set. That entry can never satisfy a check, because empty names skip resolution through the `!Name.empty()` guard. Duplicate option names just collapse in the set, and `count` still reports a match. The sets get built even when there are no new items, which costs one pass over each list. That is cheap and not worth making lazy.

Nothing else in this file's checks needs to change: the item-count, save-name, tag-name and length checks stay exactly as they are. The reader and format code elsewhere is being reworked at the same time. View lists are now split through a visitor instead of a returned vector, and the item manager moves items in. The harness still goes only through the manager's public option getters, so it probably needs nothing from those changes. Still, it is worth a look that the view-name-by-index results line up with what the new splitting produces.

A test, or simply a fuzz run, should confirm two things. First, a document whose items name a clipping, view or other option that does not exist still trips the check. Second, a valid document with many items, many views per item and long option lists no longer takes time that grows with items × options. A seed corpus that passed before should pass unchanged.